The test that checks the version banner aborts when no authors are given only verifies that the process dies with SIGABRT. It says nothing about what was printed first. We want the test to also confirm that the banner text is written out fully, through the licence notice, before the abort. That way a regression in the output ahead of the abort gets caught.

Today the `banner` helper opens a memstream, calls `version_etc_va` with a variadic author list, closes the stream, and returns the text. In the no-authors death test, the abort happens inside `version_etc_va`, so the memstream contents never leave the child process. `EXPECT_EXIT` can only match stderr, which is why the regex is empty. To assert on the output, the banner has to go straight to a stream the death test can see. Unbuffered stderr works, because everything written before the abort is already flushed.

I'll split `banner` in two. A variadic `write_banner` takes a `FILE*` and owns the `va_list` handling. `banner` becomes a variadic template that opens the memstream and forwards the names, so the existing tests keep calling it unchanged. The death test then calls `write_banner(stderr, ...)` and matches the whole stderr anchored at both ends: the "c (Pkg) 2.5" line, the Copyright line with 2026, anything up to "by law.", then a blank line and nothing after it. With that anchoring, any extra or missing output before the abort, outside the stretch that `.*` matches, makes the test fail.